Running make_sample_scene with --help or -h is treated as an output file name, so the program writes a DXF named after the option instead of printing usage. It should print usage on standard output and exit with 0. Any other option-like argument should be refused with the usage message and exit code 2, writing nothing.

Right now main only checks that argc is 2 and then takes argv[1] as the output path. So "make_sample_scene --help" writes a DXF file literally named "--help" and exits as if it succeeded. The fix handles --help and -h first: print the usage line with fputs to stdout and return 0, since asking for help is not an error. Then any argument starting with '-' is refused with the existing stderr usage and exit code 2. Writing output names as plain paths is the simplest rule. A full option parser would be too much for a program that takes one positional argument. I need <cstring> for strcmp.

The edge case: a real file that starts with a dash now needs "./" in front. That is acceptable. make_sample_clouds gets the same treatment. A test should check that --help exits 0 and prints "usage: make_sample_scene", that --bogus exits 2, and that neither leaves a file with that name in the working directory.